The K8 main frame builds its equalizer window at start-up even though this model hides the equalizer button. That costs a large share of start-up time and polls band registers for nothing. The window should be built only the first time it is asked for. Once built, it should still be frameless and should still hide when the frame is disabled.

Today the MainFrameK8 constructor calls createEqualizer(0) and stores the result in eqWindow. This happens right after it builds the echo dialog, so every start pays for the plot, the pictures and the style of a window that this model never offers a button for. I'll drop that call from the constructor and let on_eqBtn_clicked create the window when eqWindow is still null, before it calls showEqualizer. Building it in a hidden state at some other point would still cost the same work, so creating it on first request is the simpler fix. Everything that touches eqWindow now has to cope with it being null. The disabling path that hides secondary windows needs a look so it checks for null before hiding the equalizer.

The test should pin down three things. First, equalizer() returns null right after construction. Second, toggling setFrameDisabled true and then false while no equalizer exists does not crash. Third, calling on_eqBtn_clicked creates a visible window that carries Qt::FramelessWindowHint, which probably depends on createEqualizer applying the flags itself. After that, disabling the frame should hide the equalizer along with the echo dialog. The test also needs the equalizer header so it can use the Equalizer type.